When the scene's render list is built, cameras other than the view camera add nothing to the scene's bounds. The camera-box option passed in is ignored, so fitting the camera view can leave their drawings outside. Each such camera should count the box it is drawn in.

Today the render list's Build takes the camera-box option as an unnamed parameter and never uses it. A camera element gets its world matrix (without scale) and is inserted, but it adds no box to m_bounds. The camera drawing's GetBounds does measure the camera and its small frame. It does so with its own matrix, taken with a null composition order, and extends the box from only two corners, which still covers the camera point itself. I want the camera level to answer for a view kind under the placement the render list already computed. The document model cannot call the drawing layer, so the drawing installs a measure function that the level calls through. In this header I only forward-declare UT_Matrix4 and UT_Box3.

The box stays empty when no measure is installed. It also stays empty for the top and side views, which draw cameras at mid-depth, and for any other kind. In the camera view, all five outline points are transformed by the placement. The view camera itself is skipped, because its frame is what is seen. A test should check three things: a second camera widens the bounds in the camera view, it does not widen them in the top or side view, and the view camera never widens them.